Generated stages and stage grades depend on the standard library's random distributions. Those distributions are not specified exactly, so the same seed can give different stages or grades on different compilers or platforms. Each seed should produce the same draws everywhere, and a test should catch any change to them.

The generator, the walk and GradeStage each hold a std::mt19937 and draw through std::uniform_int_distribution or std::shuffle. The engine itself is fully specified. The distributions and the shuffle algorithm are not, so libstdc++, libc++ and MSVC may map the same engine output to different integers. A seed written into a stage source or a grade therefore does not reliably reproduce. I will replace all of this with one small type that we own. It is seeded with a uint64_t and built on SplitMix64, and it provides next, below, between, pick and shuffle, each implemented with our own arithmetic. Fixing only the shuffle would not be enough, because the distributions are just as unspecified. Every function signature that takes std::mt19937& changes to the new type. GradeStage's per-run reseed becomes an assignment of a freshly seeded object. The walk's raw random() calls become next().

The test in this file pins SplitMix64's published first outputs for seed 1234567. Those values confirm the core generator independently. It also pins a shuffle of eight values, a between(3, 7) and a below(1000) on seed 7, in that order. The derived draws can then never drift silently, since any change to them alters every generated stage.